The JSON output of predict, backtest, sweep and randomness carries no version. A script reading it cannot tell which contract it is parsing, and it cannot notice when a member's name, meaning or nesting changes. Every command's JSON object should open with a format version number, currently 1, placed before "command" in the printed bytes, so a consumer can check it first. The report tests also need to expect the new member.

Today each report builder puts "command" first in its object, followed by the command-specific members. BacktestJson, SweepJson, RandomnessJson and PredictJson all do this. The Json alias is nlohmann::ordered_json, so members come out in the order they are written. That means a version member only appears first if I write it first in each object literal. No shared wrapper enforces this, so every builder has to lead with it by hand. I'll keep the number in one inline constexpr next to the Json alias and HistoryJson, with a comment saying it must change whenever a member's name, meaning or nesting changes. Having one constant keeps all four commands in step.

The report tests compare the set of top-level keys exactly. Adding "format" breaks the backtest, sweep and randomness name tests in this file and the predict test elsewhere. Each expected set needs "format" added. A set comparison cannot see order, though, and order is the whole point for a script that reads the head of the output. So I also want a CLI-level test that runs each of the four commands with --format json on a small synthetic history. It should check that the output bytes begin with {"format":1,"command":" followed by the command name, and that the first key parsed by ordered_json is "format".

The exports probably build their objects somewhere else. They likely need the same leading member, and I should look at them before calling the contract complete.